After a crash, restoring the recovery copy brings back the sprites and view but forgets which file was being edited and in what format. The caption and Ctrl+S no longer know the file, so the user must find it again to save. The restored work should remember its file and format.

Today Make_Recovery_Copy fills in only the sprites, the selection and the transparent colours. Restore puts those back and shows the view, but last_file_ and last_format_ keep whatever the fresh session had. That is usually nothing, so the file the user was working on is lost. The recovery format now carries a file name and an optional format. I copy last_file_ and last_format_ into the copy, and Restore sets them back. The format stays optional, because a 2-colour import names a file but no format.

There is a subtlety. Restored work names a file that it probably does not match on disk. If saved_id_ were left alone, the session could look unmodified against that file. So when a name comes back, I set saved_id_ to the uint64 maximum. No undo state can equal that, so undoing the restore still counts as modified until a save or load. When the name is empty I leave saved_id_ as it is. A test should restore a copy with a name and check the caption and file. It should also check that the session is marked modified, including after an undo.